Clicking the microphone or monitor mute switch twice in quick succession does not work: the second click is lost. Each click reads the saved state. Until the first toggle comes back from the audio worker, both clicks ask for the same state. Every click should count, so two quick clicks restore the original state and three flip it. The switch on screen should follow the clicks.

Today toggleMicrophone and toggleMonitor derive the wanted state from settings_.micInSelect or settings_.micMonitorSelect. That field only changes in the done callback on the window thread, after the worker has run the job. A second click before then reads the same value and posts the same mute again, so the net effect of two clicks is one. The view is also only refreshed from the kept setting, so it cannot show a click that is still pending.

My plan is a small per-switch record in the class: a count of toggles in flight and the state the last click asked for. A click flips the pending state if something is in flight, otherwise the kept state. Each returning result decrements the count and shows the pending state while others remain, or the kept state once the last is back. A failed job then falls back to what the chip actually took. Jobs run in order on the worker, so the last one posted decides the final state. postAudio must report whether the queue took the job, because a job that is never posted never calls done; in that case the count has to be undone right away. The job itself now sends the explicit target (setMicMuted(!on)) rather than a value derived from the old state. The test should click the mic twice and the monitor three times before settling. It should then check that the settings, the card's MuteControl and AAMuteControl values, and the saved monitor profile entry match an even or odd number of flips.